Several places in the report engine undo temporary state by hand twice: once in a catch-all block that rethrows, and again after the normal path. Examples are a band's cross-cell measuring, printing a view at a shifted position, and the aggregate pre-pass in page link preparation. The two copies can drift apart, and any new exit path can skip the cleanup. Each function should state its cleanup once and have it run on every exit. The extra step that runs only on failure, recording which view failed so the build message can name it, must still run only on failure.

Today each of these spots wraps its work in try, catches everything, undoes the state and rethrows, then repeats the same undo after the block. In `TfrBand::MeasureCrossCells`, each stretchable cross view has `s->DrawMode` reset to 0 on both paths. Only on failure, `g.ActiveView` is also set to the view. In `TfrBand::printAt`, `View->Left` and `View->Top` are shifted by `Shift` and `y`, printed, and shifted back on both paths. `g.ActiveView = View` is set only when `Print` throws. In `TfrPage::PrepareLinks`, `g.PreparingAggregates` and `AggregateCandidate` are cleared on both paths around the nested loops over candidates, bands and aggregate calls.

The fault is the duplication itself. Each undo lives in two places, and the catch-all adds a level of nesting around loops that are already deep. I want one scoped object per cleanup, built right after the state is changed. Its destructor runs the action during unwinding, and it offers two calls: one that disarms it without running, and one that runs the action now and disarms it. The success-only and failure-only split then reads directly. Cleanup needed on both paths gets a guard that is ended at the normal finish. The failure-only "name the view" step gets a guard that is dismissed once the risky call returns. `TfrActiveViewScope` in `PrepareLinks` already shows the RAII style. Writing a one-off class like it for every pair of assignments would multiply small types for no gain, so a general guard taking a lambda fits better. The inner `try`/`catch (const Exception&)` around `g.frParser.Calc` stays as it is. It deliberately swallows errors from aggregates whose arguments cannot be read yet, and is not cleanup.

Order matters a little. Guards unwind in reverse order of declaration. In `MeasureCrossCells` I declare the `DrawMode` reset first and the view-naming guard second. On a throw, `g.ActiveView` is then set before `DrawMode` is reset, which is the order the old catch used. In `printAt` the geometry-restoring guard comes first and the naming guard second. On a throw the view is now named before its position is restored, which reverses the old order. The two assignments are independent, so nothing depends on it.

Several edge cases need care. The lambdas capture by reference or by value, which is fine because every captured local outlives its guard. The cleanup actions are plain assignments, so nothing throws from a destructor during unwinding. In `MeasureCrossCells` both guards live inside the loop body, so each view gets fresh guards and ending the reset guard per iteration matches the old per-view reset. In `PrepareLinks` I end the guard explicitly before `(void)r` so the flags are cleared at the same point as before, not at closing brace.

The same rewrite belongs in the memo view's `Print`, the dialog page's control unplacing around `ShowModal`, and `TDbfTable::Resync`'s `resyncAfterPost` reset. Each of those files needs the guard header included, as this one does.

A test should pin down both paths. When `MeasureHeight` throws, `DrawMode` must be 0 and `g.ActiveView` must be that view. On success, `DrawMode` must be 0 and `g.ActiveView` untouched. When `Print` throws inside `printAt`, `Left` and `Top` must return to their original values and the view must be named. After `PrepareLinks`, whether it completes or throws, `g.PreparingAggregates` must be false and `AggregateCandidate` null.